Loading a project's items reads each table's rows in load order, by RowOrder and then by rowid. SQLite sorts every load, and while it sorts it holds every record in memory. That happens even though a save writes the rows in load order, so they are usually stored in that order already. Large logs therefore pay for a sort and a memory spike they rarely need. Loading should skip that work when the stored rows are already in order. Items must still come back in exactly the same order as now in every case, including odd RowOrder values.

Today TkItemRowReader prepares the table's rowsSQL, which selects key and Data for the project's non-deleted rows ordered by RowOrder, rowid. The reader then walks that statement so that kLoadItemRow can decode each record in turn. Because Data is in the select list, SQLite's sort has to carry every record until the sort finishes. That is where the time and memory go on a big load. Since a save writes rows in load order, that sort is normally a no-op that we pay for anyway.

My plan is a cheap first pass before the main statement is prepared. It selects only RowOrder for the same project and non-deleted rows, ordered by rowid, and checks whether that sequence is already sorted. If it is, the reader uses a second query that is identical except that it ends in ORDER BY rowid, so rows stream as stored. Otherwise the reader keeps rowsSQL. I build both row queries from one shared prefix in the TkItemTable constructor, so they cannot drift apart. I expose them, with the order probe, alongside rowsSQL in the header. I also considered an index on RowOrder to make the sort free. That means a schema change and extra write cost on every save, whereas this stays local to reading.

The check has to agree exactly with SQLite's ordering. NULLs sort first, so any number of leading NULLs is fine, but a NULL after a number means the rows are out of order. Integers may repeat. Equal values are broken by rowid in rowsSQL, which is the stored order, so "never falls" is the right test rather than "strictly rises". Reals, texts and blobs are sent back to SQLite's sort rather than handled. That keeps the comparison to qint64, which avoids comparing mixed integer and real values myself, and such values are rare. An empty table passes trivially. The probe reads only one small column, so its cost should be small next to decoding Data.

The header comment on TkItemRowReader should describe the fast path and when it falls back. A test should load three written rows under a range of RowOrder assignments and pin the resulting item order. The assignments are all NULL, rowid, and -rowid. They also include a falling real, a NULL after numbers, a NULL followed by equal integers, and a text mixed with integers. Together these cover both the streamed path and every fallback branch, and show the order is the same either way.